The progress meter asks the clock on almost every record when records are read out of order, and reading the precise steady timer each time costs noticeably. The meter only needs to pace its repaints, so a cheaper, coarser time source is enough. Tests must still be able to inject their own clock.

Today Meter keeps a QElapsedTimer that the constructor starts, and now() returns m_clock() when a test has installed one, otherwise m_timer.elapsed(). set() uses that time to decide whether to redraw and process events. When records arrive out of order, set() is called on nearly every record, so the precise timer read becomes a measurable part of the cost. The pacing interval is far longer than a few milliseconds, so the precision is wasted. I will read CLOCK_MONOTONIC_COARSE through clock_gettime instead and convert it to milliseconds. It is still monotonic, and the result only feeds interval comparisons against m_drawnAt, so its arbitrary origin does not matter. This means the timer member, its start in the constructor and the QElapsedTimer include all go, and now() moves out of the header into the source file. The new code needs ctime. CLOCK_MONOTONIC_COARSE is Linux-specific, so I should check whether the project builds anywhere else.

The injected clock path stays exactly as it is, so the existing tests that drive pacing through setClock and count dispatches with dispatchCount() still pin down the behaviour. A useful extra test would confirm that without an injected clock, now() never goes backwards across calls. I also need to update the setClock comment, which currently describes a steady clock, to say it is the coarse monotonic clock.